The address book window's File menu offers only Close. Users cannot import entries into the address book or export them from it the way the other record windows allow. Both should work on the address book's own table, whatever record type another window last selected.

Today Address::buildMenus puts only Close on the File menu. The frmimport and frmexport windows read their record type from the shared Control row. Any other record window, or the master index, may have moved that row since the address book opened, so simply opening them could land on the wrong table. frmGrid and CertWindow each repeat the same step inline: Find_control_row(m_type.Code) and then openFor on the main window. Rather than copy it a third time, I am moving it into RecordWindow as a protected openOnOwnType and having all three windows call that. The two includes those windows only needed for this step can then go.

The Address import handler follows frmGrid's order. It opens the import window, sets the current directory back to Data_folder, refreshes m_Data1 so new entries show in the list and boxes, then clears the data-changed flag. Export needs no more than opening the window. The test should pin down the menu order Import, Export, Close. It should check that export draws from Correspondents and that import sees the Control code AC even after the row was moved to CB. It should also check that afterwards the current directory is the data folder and Data_changed is 0.